The lane layout comments in the band equaliser headers leave out some things. They don't say that the sum and difference halves are padded together to whole V, with the middle group holding both on eight lanes. They also don't say that the fast and slow envelope followers share that layout. On top of that, the code that picks difference lanes out of a straddling vector is written out inline. All of this should be documented and easy to reuse.

Today the class holds kDifferenceLanes, a constant array with 1 in the difference lanes. The filter step in another file builds a mask inline from it by comparing a load at `lane` against zero with greater. It uses that mask to select diff or sum when a V group straddles kDiffLane. Anyone else who needs the same mask, such as code running over the envelope followers laid out the same way, would have to repeat that expression. So I'll add a small static helper, differenceLanes(lane), next to the array and return the mask from it. The caller then reads as a plain select. I'm choosing a helper rather than a second precomputed mask array because the comparison is cheap and the float array already exists.

The header comment needs to describe the layout properly. The two halves together are padded to whole V, so on eight lanes the middle group holds both sum and difference lanes. The fast and slow envelope followers follow a layout of the same kind. Numerators, like levels and gains, have one lane per band. The comment in the other header should get the matching padding note. A test should check that the helper's mask is true exactly at lanes at or past kDiffLane and below kLanes for a straddling group. It should also check that the filter output doesn't change.